The Start, Stop and Resume items in the main window's report menu are kept in step by hand. They start in a fixed state: Start on, Stop and Resume off. Nothing makes them reflect the recording state when a report is started, stopped or resumed from somewhere else, or when the main window is created while recording is already on or a report can be resumed. The items should always match the current recording state, whoever changes it, from the moment the window exists, so the menu never offers a wrong action.

Right now createMenus disables mnuStop and mnuRestart right after creating them. mnuStopClick and mnuRestartClick call calvorin::report::stop() and calvorin::report::resume(). The enabled flags hold only what was last set on them, probably through the main window's own recording field and whatever code flips the items. The old tests set main.recording and all three items by hand before triggering anything, which shows the flags are not derived from any single source. Start can be triggered from the report window, which makes it easy for the menu to drift from the real state.

I am moving recording onto one report log object that owns the state and emits stateChanged. The obvious local fix would be to set the items inside each click handler. That still misses changes made elsewhere and a window built mid-recording, so I'll drop the hard-coded setEnabled(false) calls. In their place, a small lambda maps a RecordingState to the three items: Start is on when not recording, Stop when recording, and Resume when resumable. I apply it once to reportLog().state() at construction and connect it to stateChanged with this as context, so the connection dies with the window. Recording and resumable are independent. The recording-and-resumable case, another report started after a stop, must leave Stop and Resume both on. The handlers then call reportLog().stop() and resume(), and the menu follows through the signal.

Elsewhere, ToolWindow::record should defer to the log, the view-report window should show the log's document, and tests that read report::lines() should switch to reportLog(). The fixture should clear the log and reset its state. One test should loop over all four states, checking both a freshly built TfrmMain and the existing main window. Another should check that Stop and Resume toggle recording and each other.